The checks for whether a file has changed since it was stamped and whether it is still as stamped each repeat the same date, size and content comparison, written slightly differently. They can drift apart, so the two could disagree about one file. I want both to rest on one rule: a missing or unreadable file counts as neither changed nor as stamped. Otherwise a file should be one or the other.

Today FileChanged stats the path and returns true at once on a different date or size. On a match it opens the file, builds a fresh stamp with StampOfOpenFile and compares it to `seen`. It returns false when the stat, open or read fails. FileIsAsStamped runs the same stat and date/size test, then hands off to FileStampOf(path), which probably stats and opens the file again in its own way. So the two predicates encode one question twice. They only stay opposite while FileStampOf and the inline open-and-stamp path keep behaving alike on failure.

I want one helper in an anonymous namespace that answers "is this the file `seen` stamps?" with three outcomes. It says no when the date or size differs, or when both match but the bytes do not. It says yes when the recomputed stamp equals `seen`. It says nothing when the stat or read fails. A bool with an extra out-flag would work, but std::optional<bool> keeps the "can't tell" case explicit. Each caller then maps that case to false: FileChanged returns true only for a known no, and FileIsAsStamped only for a known yes. Both keep their early false for an unknown `seen`. The helper opens the file once and no longer goes through FileStampOf, and it returns std::optional<bool>, so I need <optional>.

Tests should check four cases for both predicates. An untouched file is as stamped and not changed. A file with the same size and date but edited bytes is changed. A missing path gives false from both. An unknown stamp gives false from both.